The plugin factory and plugin currently reach straight into OpenCL-specific pieces: device choice, host-queue programs, and the renderer. This ties the effect code to one GPU backend. The effect layer should depend on a single, backend-neutral device rendering interface. Behaviour stays the same: the user's OpenCL-off choice is still honoured, and programs are still released on unload.

Today ZelvoPluginFactory::load calls Zelvo::chooseOpenCLDevice and unload calls releaseHostQueuePrograms. describe decides whether to advertise OpenCL render and image support by comparing chosenOpenCLDevice() against OpenCLDevice::Off. Those calls pull in effect/opencl_choice.h and effect/opencl_host_queue.h. The plugin itself does the same thing in several places: it builds its state with makeOpenCLState, looks up OpenCLApi::system(), and calls runSplitKernel and enqueueOnHostQueue. The effect code is therefore coupled to OpenCL internals. I'm moving the OpenCL pieces under device/ and putting one header in front of them, device/device_render.h. The factory then only asks that header to choose the device, to release its programs, and whether device rendering is allowed.

I could instead keep the old includes and just forward them from their new paths. That would still leak OpenCL types into the effect layer, so I'd rather have narrow, intent-named calls. For deviceRenderingAllowed, the important thing is that it means exactly what the old test meant: false only when the user turned OpenCL off. It should not also require an API to be present. That is different from hostDeviceUsable, which the plugin uses and which does need the API.

The plugin, its header (which now holds an OwnDevice), and the test sources that include the moved headers all need updating. Tests should pin down three things. With the device set to Off, describe must report OpenCL render and image support as false. Otherwise it must report both as true. After unload, the programs must be released.